The test fake that stands in for a task's owner view no longer satisfies the view interface. The interface now covers reading and writing the index package: view state, modified flag, option flags, pending file deletions, the index password and keychain choice, per-item record positions in "index.db", and a damaged-file marker. Until the fake implements all of these, the tests cannot build, and the write and read tasks cannot be tested without a real document.

Today the fake answers CountColumns and IsExtendedView among the other view calls, plus the recording members such as heard, lastProgress and busyCount. The owner-view interface gains pure virtuals for the package work: SetViewState, AdjustImageSize, FinishReading, ShowAllItems, TestFlags, IsModified/SetModified, DeletePendingFiles, the password accessors, the keychain flag, SetStoredRecord/GetStoredRecord/ForgetStoredRecords and SetIndexDbDamaged/IsIndexDbDamaged. Each needs an override, or the fake stays abstract. I want each override to be observable rather than a no-op where it matters. So viewState starts at 3, the idle value in the interface comment, and tests can check the write task's transition through 1 and back. FinishReading and DeletePendingFiles bump counters. HasPassword follows whether the stored bytes are non-empty. VerifyPassword has a default in the interface, but I override it with a passwordAccepted switch so a test can make the user refuse. ReserveStoredRecords also has a default, and I leave it alone.

Stored records go in a std::map keyed by item pointer. GetStoredRecord must return false for an unknown item, so a new item is told apart from one that has a record. Tests should check several things. A password header is written only when a password is set. The write task reuses a stored record only when the damaged flag is clear and the offset and length fit in the old file. Pending deletions probably run after a successful write.